The private helper that registers parameters with the processor is defined below the constructor and destructor, though the constructor probably relies on it. That reads backwards. I want the helper defined ahead of its first use, with no change in behaviour.

Today the processor's source defines the registerParameter template after the defaulted destructor. It takes a unique_ptr, keeps the raw pointer, hands ownership to the base through addParameter, and returns the raw pointer. The constructor probably builds its parameters through this helper, so a reader meets the call before the definition. Leaving the definition late is legal, since instantiation can happen at the end of the file, but it makes the setup code harder to follow. It may also trip stricter tools, which is only a guess.

I'll move the definition, unchanged, to just above the constructor. Defining it inline in the header's private section would also work, but it would expose the body to every file that includes the header, and the helper is private to this one file. So a reorder is enough. The header only gets a comment on engineUpdates. It should still build, and existing tests should show the same parameters and ownership as before.